Folder names given on the command line that name a drive but no root, such as "D:project", are not yet covered for turning into full paths the way Windows resolves them. They should resolve against that drive's own current folder: the start folder when it is on the same drive, otherwise the folder the system keeps for that drive. Otherwise the program may open the wrong folder when launched from a command prompt. The test should cover both cases.

The test for fullPathOfFolder already checks plain relative names, dot forms, a parent step, a non-ASCII name, and names that are already rooted (a drive with a backslash or slash, or a leading backslash), plus the empty string. It does not check the drive-relative form "X:name". On Windows that form means "relative to the current folder of drive X". For the start folder's own drive that is the start folder. For any other drive it is the hidden "=X:" environment variable that the command prompt maintains. I still need to check that fullPathOfFolder hands these through the system's full-path resolution and does not treat anything with a colon as already absolute. If it does, that function changes too.

For the test, I take the drive from the first two characters of the start folder. I pick a second drive letter that differs from it, Y: or X:. I set "=Y:" (or "=X:") to a fake folder under that drive so the result is predictable, and I clear the variable afterward. The drive doesn't have to exist, because resolution is purely textual. Building the given names by concatenation means the case table's given field must become a std::string rather than a const char*. The two cases pin down the same-drive result as base plus "\project" and the other-drive result as the fake folder plus "\project".